On Windows there is no way to tell an already running zovhttpssetup28 to start anew the way SIGUSR1 does on Linux. Running `zovhttpssetup28 --restart` should make the running instance restart. That gives both platforms the same behaviour and saves users from closing and relaunching the program by hand.

Today CommandMenuView registers two window messages in its constructor: "TaskbarCreated" and kShowRequest. A second start uses the show request to bring the existing window forward. In HandleMessage the default branch compares the incoming message against showRequest_ and restores the window. Nothing covers a restart. Windows has no signal for this, so the natural counterpart is one more registered message, kRestartRequest, whose handle goes into restartRequest_. The code that sends it from the `--restart` command line is elsewhere and still needs a look.

When the message arrives, I mirror the Linux rule that the innermost window decides. I take the last entry of host_.Desktop().OpenWindows() and post event::kRestart to it, and do nothing if the list is empty. The check for restartRequest_ != 0 guards against a failed registration matching message 0. A test should confirm that only the topmost open window gets kRestart and that an empty list does nothing.